While a receive thread sits in an unrecognised-reply error box, each new connection of the same slot that meets bad text opens another box, so boxes pile up. The thread's generation also only counts modulo 2^16. After enough re-Inits, a thread that is still held in a box can find its generation current again and go on to serve a newer connection's socket. I want at most one open box per slot, with later cases written as a trace line, and a boxed thread's generation never handed out again while that thread lives.

Today this file handles the generation as a 16-bit value in three places. Current masks threadGeneration with 0xFFFF. StartReceiveThread packs the generation into the high 16 bits of the thread argument and the slot into the low 16. ThreadDev unpacks it the same way. ShowReplyErrorBox just copies up to 1024 bytes and calls platform::ErrorBox, with no idea whether the slot already has a box up. A thread blocked in that box keeps its old generation, and Init simply bumps the counter. Once the counter wraps, that old value can match again.

I'll put the packing and masking behind shared helpers: GenerationOf, PackThreadArgument, ArgumentSlot and ArgumentGeneration. That way this file no longer hard-codes a mask, and Current, ThreadDev and StartReceiveThread can't disagree. The new layout gives the slot 7 bits and the generation 25, and still fits a 32-bit pointer. I keep the % kSlotCount in ThreadDev, but I should check that kSlotCount fits in 7 bits. Widening the counter alone would only make the wrap rarer. The real guarantee comes from AdvanceGeneration skipping the generation recorded for the slot's error-box owner, which belongs beside RetireEarlierThreads. ShowReplyErrorBox leaves this file for the code that tracks that owner, where it needs to gain the one-box-per-slot check and the trace line.

A test should open one box on a slot and re-Init that slot several times with bad replies. It should then see exactly one box and one trace line per later case. It should also confirm that another slot still gets its own box. Finally, it should force the counter round to the boxed generation and check that Init skips it and the new thread still reads input.